Screen reader users of the help window run into several problems. After a search, the number of pages found is never read out. Selecting a page's contents entry while another tab is showing pulls the reader's focus into the hidden tree. Page entries are announced as "expanded". The fix is needed so the help can be used without sight.

Right now Search only sets resultCount_'s text. A QLabel changing its text is not announced, so I'm giving that label a SpokenNote, which is declared in platform/accessible_widgets.h. Search will Say the label's text after setting it, and the header needs a countNote_ member with a forward declaration of SpokenNote. There is also the contents tree. Today SelectContentsEntry selects an item in contents_ even when another tab is current, and a screen reader follows that selection into a tree nobody can see. Rather than selecting and then working around the focus, I'll store the URL in pendingEntry_ whenever the contents tab isn't current. The currentChanged handler then applies it with std::exchange, so it is used once. Clearing pendingEntry_ on every real selection stops a stale entry from coming back later.

LoadContents calls expandAll, which also marks leaf items as expanded. Expanding only the items that have children fixes that. Tests should cover three things. Search should speak the count, including the "見つかりませんでした。" case. Switching back to the contents tab should select the deferred entry. Leaf items should not report the expanded state.